When a track has several values of one controller before its first note, for example volume 50 at tick 0 and then 90 at tick 10, setting that controller's setup value only changes the first one. The later value still overrides it before anything sounds, so the user's edit is never heard. After setting a value, that new value should be what the first note plays with. Undo should restore the track exactly, and a dragged slider should stay one undoable command.

Today SetSetupValue finds the slot's event through primary.Setup and calls SetControlValue on it. The track also keeps LoadingSetup, which seems to hold the last event for that slot before the first note. When that last event differs from the first, the edited value is overwritten before any note plays. So after changing the value I walk the track from the Setup event onward. I collect every later event of the same controller index, up to and including the LoadingSetup one, and delete each through DeleteEventWithUndo with the caller's mode. That keeps the deletions in the same command as the value edit. Then I point LoadingSetup at the surviving event. I skip the work when either event is missing, when they are the same event, or when the track has no notes.

Changes after the first note are part of the music and must stay. The test should load volume 50 at 0, 90 at 10 and 30 at 300, with a pan event at 20 and a note at 100. After setting volume to 70, only 0:70 and 300:30 should remain. Setting 72 straight after should leave the undo count at 1, and one undo should restore the original volume events.